When a chosen folder can't be used, the reason shown to the user is in English, while the rest of the interface is Japanese. The messages for a junction or symbolic link, for a path that is not a folder, and for a folder that can't be written to should appear in Japanese too, so Japanese users can understand why their folder was rejected.

why_unusable reads the path's attributes with GetFileAttributesW. It rejects a reparse point or a non-directory with a fixed English phrase. It then tries to create a temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and if that fails it returns "is not writable: " plus the system error text. An empty string means the folder is usable. The English phrases are written as predicates ("is a junction…", "is not a folder"), which suggests the caller prefixes them with the path or a subject. I still need to check how the caller builds the message: a Japanese sentence needs its own wording and ordering, so any English glue around it has to be translated as well.

I am replacing the three literals with complete Japanese sentences: ジャンクションまたはシンボリックリンクです, フォルダではありません, and 書き込めません followed by the error text. error_text comes from win32_category().message. It is probably already localised by the OS, and it stays unchanged. The source must be saved as UTF-8 and the compiler must treat narrow literals as UTF-8, so the later conversion for display has to decode them that way. A test should cover a plain file, a junction, and a read-only location, and check that the exact Japanese strings come back and that a usable folder still returns an empty string.